Every localized string in the GUI shows up empty today. Text looked up by id always comes back blank, so buttons, notices and notifications have no labels. Lookups should read from the loaded localization table. Two more things are wanted: the subtitles-off setting should decide at startup whether subtitles show, and the variables overlay should reach the GUI.

Right now `localized_text` throws its id away and returns an empty wstring, because no localization table existed when it was written. Every caller therefore gets blank text. Now that there is a global `g_localization`, the lookup can go through its `get(id)`. When the table is null, which can happen early at startup or in tests, it should still return an empty string, so nothing crashes before a table is loaded. A test should load a small stream of id:text lines and check that the notice's Yes and No labels and a notification read the right strings.

In the constructor, `subtitles_visible` is always true. I want it taken from `g_game->subtitles_off` at start, and true when there is no game. GUI also becomes a VariablesOverlay. It attaches itself in the constructor and detaches in the destructor before the log detaches, so that no stale pointer outlives it. Callers such as the console test probably switch to `VariablesOverlay::show`.